The main window's smallest size only ever grows. Once the layout needs more room, for example while the full-height folder tree sits beside the tag pages, the window cannot shrink back afterwards. The smallest size should follow the layout as it is now, but never go below the designed 600 by 380.

Right now createLayout fixes the minimum at 600 by 380, and growSmallestSize then sets the minimum to minimumSize().expandedTo(minimumSizeHint()). Because it starts from the current minimum, every call can only ratchet it upward. If it runs again after the layout gets smaller, the old larger value stays. I will make the floor a pair of constants, DesignedMinWidth and DesignedMinHeight, placed next to DesignedWidth and DesignedHeight. The function will rebuild the minimum from that floor expanded by minimumSizeHint(). The fixed setMinimumSize call in createLayout goes away, and the function becomes fitSmallestSizeToLayout, since it no longer only grows.

Every caller of the old name needs updating, and I still need to check that it is called wherever the folder tree or the fonts change the layout. A test should check three things. The minimum goes back to the floor after the tree is hidden. A larger hint, from big fonts or from the tree, wins in either dimension. The minimum never drops below 600 by 380.